The code and tests use mixed words for the 63-byte slices of a firmware packet: "piece" in the protocol class, the simulated device, the tests and the comments. The version query command is named as a "part". These names should match the wording used elsewhere, "chunk" for firmware slices and "version byte" for the 0x05 command. That way readers and test output describe one protocol consistently. Behaviour must not change.

Today the simulated device header declares a LastPiece enum with ByLengthByte, EveryPiece and OnPoll. It also has a last_piece member, a pieces list of every 63-byte slice as carried, and a private firmware_piece method that appends each slice to the assembling buffer. The protocol class has CmdFirmwarePiece, CmdVersionPart and piece_size, and write_firmware loops over `piece` buffers. The test matrix row names say "every piece". Nothing here is wrong in behaviour. It is only vocabulary, and "piece" sits awkwardly next to "packet" and the length byte in byte 4 that describes the chunk.

I rename it throughout rather than add aliases. Keeping both names would leave two spellings for one idea. This header goes to LastChunk, EveryChunk, last_chunk, chunks and firmware_chunk, and the comments are reworded to match. The same sweep covers the implementation file's chunk_length constant, the switch in firmware_chunk, before_read, KTarvo's chunk_size and CmdFirmwareChunk, and CmdVersionByte for 0x05. Enum values and command numbers stay the same, so the wire format does not change. The firmware test should still pin three chunks of 63 bytes for a 127-byte packet, the last one zero-padded, plus reassembly for every mode except EveryChunk. Only identifiers, comments and row names change. I still need to grep the project for leftover "piece" or CmdVersionPart uses outside these files.